The error-correction luminance search in the YJK engine now has a vector-unit form on processors that support it. The existing tests compare yjkLuminance against a plain full scan only once, so they exercise whichever path the test machine picks. The other path goes untested. The random-value test and the grey/pure-colour grid test should check both forms against the plain scan, and a failure message should say which form produced the wrong answer. A broken fallback, or a broken vector form, should never pass unnoticed just because of the hardware the tests happen to run on.

Right now both ErrorCorrection tests call yjkLuminance(Algorithm::ErrorCorrection, dot, j, k) once per case and compare the result with plainErrorCorrection. The random test uses a FAIL with the dot, J and K in the message. The grid test walks greys and pure colours over a J/K grid with an ASSERT_EQ. Whether the vector search or the plain search runs depends on the processor and on whatever switch the engine checks, so one of the two paths is never compared. The same gap shows up in the palette encoder, the resampler and the DIB decoder tests, and they are moving to a shared support header, VectorUnitsAllowed.h, so this file should follow the same pattern.

In the grid test I wrap each case in a loop over true and false and use the scoped testing::VectorUnitsAllowed guard. I compute the expected value once per dot, outside that loop. The ASSERT_EQ returns early on failure, and the guard restores the setting anyway. In the random test I call allowVectorUnits directly inside the loop. The trap there is that FAIL() returns out of the test, which would leave vector units switched off for every later test in the run. So I re-enable them with allowVectorUnits(true) before the FAIL, and once more after the loop for the normal path. The guard would do the same job, but the explicit calls keep the existing structure intact. Both messages gain a " (vector units)" tag so a failure shows which path produced it.

Edge cases: on a processor without vector units, the true pass probably falls back to the plain path and simply repeats it. That is harmless, and the comment in the random test says as much ("where the processor has them"). The grid already covers ties and the blue truncation near zero, and both paths now have to get those right. The tests pin down that for every dot, J and K tried, each path returns exactly the plain scan's luminance, and they leave the global setting enabled afterwards.